The calculation tests have grown long and repetitive. Each one builds its own depth list from the records, spells out the message list one line at a time, and checks the same "ended early with one critical box" pattern by hand. Several small tests each cover one side of a single behaviour. Dives are drawn through a local helper that carries gas fields nobody sets. I want the file shorter, with related cases grouped by behaviour and the shared steps factored out. The same behaviours must stay covered, and no calculation code should change.

Today the fixture's Draw appends corners to the existing profile through a local Corner struct whose n2 and he fields always keep their air defaults. The only other user of Corner is the lambda in ALongerEarlierCalculationLeavesNothingBehind, which copies corner.n2 and always gets 78. The struct suggests mixed-gas drawing, but no test uses it. Around it, two tests build a vector of depths from RecordsAfter by hand, one of them twice. Three tests check an early end with their own checks of completed, boxes and text search. The ordered report test also indexes eleven lines separately.

My plan is to drop Corner and take corners as plain (minute, depth) pairs. Draw then builds a fresh workspace with the dive through the shared outputs test support, which probably already has a DrawnDive for the output tests. Reusing it avoids keeping a second way to lay out a drawn dive. This changes what Draw means: it now replaces the workspace instead of appending. Every current caller draws exactly once on a fresh fixture, so nothing depends on appending. The comment on Draw should say so, and also that earlier messages stay in ui_.

The two includes that only served Corner and the fixture's own setup (the memory settings store and the scripted UI) come out. The support header probably brings them in. store_ and ui_ still have to resolve, so I need to confirm that.

Next come the fixture helpers. DepthsAfter collects record depths after a minute. Restart builds a new workspace from default Settings and clears ScriptedUi, for cases that set up the line table directly rather than drawing. ExpectEndedWithBox checks that completed is false, that exactly one box appeared, that it is Critical, and that its text contains the given phrase. The first-stop-below-300-m case used to accept any non-empty box list, so this makes it stricter: it must now produce exactly one box. I expect that holds, and it is worth pinning. The report test becomes a single ElementsAre, keeping the OTU and CNS values computed through the same integer truncation.

Then I merge the tests. The staged-records-only case for a profile ending at the surface joins the no-stop ascent test. The widened time axis joins the surface-interval test. The array-end, line-table and surface-interval-at-table-end cases become one test, and the zero half-time, the 1e307 line and the first stop below 300 m become another. Merging brings the risk of state leaking between cases. Because Draw makes a new workspace, settings such as surfaceInterval reset, so each drawn dive must set them again. The no-stop test does this before its second dive. The line-table case expects ui_.lines to be empty, which holds because Calculate clears the previous dive's "Maximale Array-Größe erreicht.", but it needs Restart first for a fresh workspace to lay the table in. The third table-end dive only uses Contains and back(), so leftover lines do no harm. The Step setting written to store_ lives in the fixture and is meant to persist into the second Calculate. Calculate clears ui_.lines but not boxes, so each ExpectEndedWithBox case after the first has to come after Restart.

The tests should still pin these things. The exact order of the report lines. The records at 10 m and 0 m and then the surface minute after a no-stop dive. Two records after minute 21 with stepping and none without. A count of 6000 records at the table end, with no status check. A silent line-table end with the depth 5 record. A completed surface interval ending in the progressivity line. The single critical box for each impossible dive, with all tolerated pressures finite up to the count reached. The test names should describe the merged behaviours.